Species symbols that are read from a POSCAR with a potential-name suffix, such as "Pt_pv" cut to "Pt_p", leave that suffix in what the POSCAR writers produce. write_poscargen and write_poscar put "Pt_p" on the species line, and other tools and VASP expect the bare element "Pt" there. Both writers, and the documentation of read_poscargen, should describe the species as written by their element part. The POSCAR header comments should say this plainly, matching how the XYZ, Molden, distance and basis-set routines treat such symbols. Then a structure read and written again gives clean element names.

Today read_poscargen keeps up to 4 characters of each species symbol, so "Pt_pv" becomes "Pt_p". write_poscargen writes those symbols unchanged on one line and the counts on the next. write_poscar groups runs of equal symbols and writes each run's symbol the same way. A potential suffix that survives reading therefore ends up in the written POSCAR. It does not name an element, and anything downstream that parses species names misreads it.

The fix is to pass each symbol through element_symbol before writing it. Other routines already apply that convention or are moving to it: writexyz, the Molden writers, histogram_rij, pointerbasisset, assigneffvale and cn_nps. Stripping at read time would look simpler, but read_poscargen hands the 4-character texts to callers who may rely on them, and the cut to 4 is documented. So the reader's contract stays as it is, and its comment gains a note that the matching and writing routines use the element part. Only the output changes.

Some edge cases need care. For write_poscar the runs are probably still formed from the full symbols, so "Ru" and "Ru_p" next to each other may become two species that are both written as "Ru". I will check whether grouping should use the element part instead; the comment describes only what is written. The 121-species limit and the check that runs before anything is written are unchanged. A symbol with no suffix must come out exactly as before, including its padding. The counts line, the selective line and the coordinates stay as they are. Both `msgunit` and `symbat` stay unused in write_poscargen.

Tests should check several things. Reading a POSCAR whose species are "Pt_pv O" and writing it with write_poscargen should give "Pt" and "O" on the symbol line with the counts unchanged. write_poscar on atoms labelled "Ru_p" should write "Ru". Plain symbols should round-trip byte for byte. The over-limit error for write_poscar should still fire before anything is written. I also need to confirm that element_symbol is available to this unit.